The killed-maintenance tests only exercise a synthetic data set: 400 made-up species with evenly spaced numbers and random sightings. That is not what users actually run renumbering or the master checklist update on. An update killed partway through the sighting rewrite is also barely covered, with only five random points borrowed from the renumbering set. I want these tests to run on a realistic data set from the program-folder builder, with about 20,000 sightings. Both renumbering and update should be killed at every step and at all 20 random rewrite points. After recovery, every sighting must still name its original bird and no run files may remain.

Today the fixture builds its own world. It adds a family every ten species and 400 species numbered 10 + 5·i, then writes 20,000 sightings with a seeded generator. The update list renames "Bird i" to number 7·(i+1). The recovery check leans on that shape: it asserts exactly kSpecies names, and it decides whether an update was applied by testing whether number 10 is still in the master. The twenty random kill points are split into two tests of ten. The update test reuses the five step points plus up to five random points from the first half, so the update is never killed at most of the rewrite points.

I want the data to come from the program-folder builder instead. I'll make one program folder per test binary, using the sample checklist, the North America file, the default ISO codes folder and 670 outings, which is about 20,000 sightings at roughly 30 species an outing. It goes in a function-local static TempDir, and each test copies its SAMPLE set. The builder starts and stops the engine itself, so BuiltHome has to run before MaintenanceData::SetUp. After the base setup I drop the fixture's sighting file and point state.DataDir at the copied set. Then I open a SightingFile on it, load the master and switch to world mode. Building the set per test would be far too slow, and a builder failure is reported once through ADD_FAILURE.

The update list can no longer be invented by name. I walk state.WorldList and append each record, doubling the species number of every non-family record. That keeps the same birds under other numbers. The doubled number is cast to int16_t, so it's worth checking that the sample checklist's highest number fits when doubled. Because doubled numbers can collide with old ones, "contains 10" is meaningless as a test. I'll keep the full name maps of MASTER.QLO and MASTER.UPD. If MASTER.UPD survives, the master must equal the original names. If it is gone, the master must equal the updated names. The name count is compared against the original map rather than a constant. I'll also assert more than 15,000 sightings, so a thin builder result can't make the test pass vacuously.

Restore currently deletes everything in DataDir, which would now wipe the builder's other files. I'll remove only the run's work files and the files a run may create: MAINTAIN.RUN, the MDT/MIX copies, MASTER.NEW, REBUILD.NOW, SUBFILE.UPD, MASTER.BKP, UPDEXCEP.TXT and the SSDATA pair. The four kept files then get copied back with overwrite_existing, since they may still be there.

The random points now come from the real sighting count, so RandomPoints becomes a const member reading sightings_count_ instead of a static using kSightings. Twenty points in one long test would be slow, so I'll split them into four tests of five. Renumbering gets two new tests for quarters 2 and 3.

The update gets its own step test: copied, master-new, the first record, sightings, sightings-done and done. It also gets four tests covering each quarter of the random points. Together, each case should pin down that after the opening resolves the marker, none of the run files remain and the sighting count matches. Every sighting must keep its bird name, and the master must be wholly old or wholly updated.